When a function is chosen from the list in the script editor, the help page selects its heading but only scrolls enough to make it visible. The heading often ends up near the bottom of the pane, with the entry's text cut off below. The chosen heading should sit at the top of the help pane so the entry reads downwards from it.

Today SelectInHelp finds the heading text, selects it in Redt and calls ensureCursorVisible. That scrolls only the minimum distance, so a heading further down the document lands at the bottom edge and the body of the entry is hidden. My plan is to keep the existing selection, then move the vertical scroll bar by the cursor's current top offset, cursorRect(c).top(). A second call such as ensureCursorVisible would only repeat the minimal scroll. One catch is that the document layout may not have laid out the whole document yet, so the scroll range can stop short of an entry near the end. Asking the layout for the last block's bounding rect first should force full layout. Entries near the very end of the document still cannot rise past the maximum scroll.

The test switches to the help tab and picks row 76 (四柱) in ChkFun. It then calls ChkFunClick and checks that Redt's cursorRect top is under two line heights. The help page has to actually be shown for its geometry to mean anything. The test also saves a grab of the editor to an image for manual inspection, then switches back to the first tab so the Memo1 checks that follow are unaffected.